The mail notice speaks SMTP loosely: it writes "HELO <example.org>" and "MAIL FROM: <…>", which strict servers refuse. When the connection drops or the server hangs up during or after the message, the notice waits out the server's answer time instead of reporting at once.

The test helpers give me two servers. ScriptedPeer is scripted per command, and its only way to lose a client is Drop(), which calls abort() and so looks like a reset. SmtpSink runs helpers/smtp_sink.py, which takes the modes "accept", "refuse-rcpt", "refuse-data" and "silent-data". Neither server can stand for a server that closes the connection in an orderly way, and neither checks command syntax, so the bad HELO and MAIL FROM forms went through unnoticed. I will add a HangUp() beside Drop() that calls disconnectFromHost(), so that the tests tell a reset apart from a close. The sink script also needs a "drop-in-data" mode and must answer non-standard commands with 501. I will note both in the SmtpSink comment.

The tests should check that the sink answers 501 to the spaced or bracketed forms and 250 to the strict ones. The expected command lists and the envelope's HELO name must change to the bare forms. Reset and hang-up, each in the middle of the message and after all of it arrived, should end the run as Incomplete well before the one-minute timeout, and leave no temporary file.